Leaving an IP address field or the MAC field in the console marks the configuration as changed, even when the field still holds its stored value or is only passed through. The same happens when the only difference in the MAC is a first part the user refused to change. Because of this, the user gets a save question about changes that do not exist. A field left as it was should be accepted without counting as a change. Tests should cover both cases.

Today `ModificheParametri::IndirizzoIP` checks the text, writes the value into `ParametriConsole`, and always returns `Modificato()`. That call sets the changed flags, `DatiModificati` and the console's `ModificheConsole`. `Mac` works the same way. It always writes `MAC_basso` and always calls `Modificato()`, whether or not the user confirmed a new high half, and even when nothing differs. So tabbing through an address field or the MAC field counts as an edit, and the save question probably appears for nothing.

For the address, I keep a reference to the stored field. If it equals the parsed value, I return true and touch nothing. For the MAC, if both halves are equal, I return true at once. If only the high half differs and the user answers No, `MAC_alto` stays different from the typed value. If the low half also matches, there is nothing to store, so I return true without calling `Modificato()`. A real change to the low half is still stored and marked. I compare before storing rather than comparing afterwards inside `Modificato()`, because that function is the general marker for stores and has no old value to compare against. The header comments should say that true means the text was taken, and that an equal value is no change.

The test resets both counters to zero. It then re-enters the same SNTP 2 address and the same MAC. It also enters a MAC whose high half differs and is refused with No. Each call must return true, the counters must stay at zero, and `MAC_alto` must keep 0x010203.